Today the release and release-cache reservation ioctls run the release before the answer is copied back to user space. If that copy fails, the caller gets an error even though the policies have already been let go, and a release cannot be undone. Both ioctls should report their answer as the request's final step, and run it after every id is checked but before anything is released. That way a failed answer means nothing was released.

Right now reservation_release and reservation_releaseCache take no answer record. They call client->release(list, status) or client->releaseCache(status), and those go straight to manager_->release. Reserve and the deferral calls already get an answer and wrap it in Answer, passed as the iRequestLastStep. They undo their work when that last step fails. A release has no such ordering. The copy to user space happens only after the policies are released, and a release callback may already have been told, so it cannot be rolled back. The fix is to run the last step before anything is released: check every id, run the answer, then release. Giving release and releaseCache an answer record and an optional last step, mirroring reserve, keeps the interface consistent.

In this file I add the answer parameter to both ioctl handlers. I build a const Answer from it and pass its address down. The header overrides gain the answer record, and ReservationClient, iReservationManager and ReservationManager::release all gain the defaulted last pointer. The manager's release needs reworking to validate all ids first; releaseOne probably no longer fits that shape and goes. A test should pin three cases. A failing answer leaves every policy still held. An unknown id fails the request before the answer runs. A successful release still releases everything, for both the list form and the cache form.